Unsaved edits in the equipment tab's sale settings form survive leaving a store and coming back to it, and a store without saved settings can keep the previous store's. Each time a store is entered, the sales and the form should start from that store's own saved settings.

Right now `follow_checkout_scope` polls for a change of the `CheckoutScope` key. It returns early when the key is unchanged or a checkout is busy. It also returns before loading anything when there is no `local_store`, which leaves `sale_settings` from the previous store, and when no store is selected it does not touch them either. `show_sale_settings` reseeds its form lazily, and only when `form.scope` differs from `checkout_scope`. So going back into the same store keeps stale, unsaved edits and an old `settings_status`. The form is also only reset when the tab happens to be drawn.

I'd rather make entering a store the single moment all of this happens, instead of polling a key. Entering resets `sale_settings` to defaults, then loads the saved ones if present. It rebuilds `SaleSettingsForm` by value with the key, clears the status and drops the requisites. With that in place, `show_sale_settings` just edits the form.

The resumed checkout should no longer set `app.section` itself. Instead the function returns true so the window's store-entry code can show the sale. Because that code must now call this, its caller still needs a look. The account check probably must not retrigger this on every refresh; that is why it goes through a separate scope update, whose behaviour still needs checking.

Tests should pin down three things: the form is reseeded on re-entering the same store, a store without saved settings gets defaults, and the true return when a recorded checkout exists.